The side-by-side reader computes the node block's length (N + P records, with a negative count taken as none) on its own, duplicating the formula the node-block skipper uses. The two must always agree, so the rule should live in one place.

Right now `read_side_by_side` finds where the element reader should start by adding the node count and the field point count to `archive.line_number()`. It clamps each count at zero with `std::max`, and that is its only use of `<algorithm>`. `skip_node_block` in the node-block code writes the same sum out by hand. If someone later changes how the block's length is counted in only one of those places, the survey mark lookup (`element_layout_from(node_block_end + 1, ...)`) would drift from where the skipper actually leaves the archive. I am moving the sum into a node-block function, `node_block_records`, declared in its header, which needs `<cstdint>`. Both callers will use it, and this file can drop `<algorithm>`.

The behaviour stays exactly the same: negative counts still count as zero, and the sum is still 64-bit. A test should pin that a model with a negative node or field point count still finds the element layout at the same record, and that skipping and side-by-side reading stay in step.